On Windows, the test helper that builds the expected "saves" output for the JSON option path puts raw save-file paths with unescaped backslashes into the JSON string. The expected output is then wrong there, so tests fail on Windows. Backslashes in the expected JSON need proper escaping.

In diff_turns, the expected "saves" header is built from folder.file("turnN.sav") for each save. When options is empty, it is the plain "# saves:" text form with the path as-is, which is correct. When options is non-empty, it builds a JSON object, {"saves":[...]}, and puts the raw path straight between quotes. On Windows the path holds backslashes, and JSON must write those as doubled backslashes. So the expected string does not match what a real JSON writer produces, and it is not even valid JSON.

I'll build an escaped copy of the path by doubling each backslash, and use it only in the JSON branch. The plain-text branch keeps the raw path. Only backslash needs escaping here; paths in a temp folder probably contain no quotes or control characters, so a full JSON escaper isn't warranted. On POSIX nothing changes. The existing JSON-option comparisons should then pass on Windows paths too.